The tests for radoz-ode each keep their own copy of the line printed when the connection to DUZED is lost, and of the daemon's line for a mountable USB stick. The listener tests spell the lost-connection text out in full. There should be one shared definition so the copies cannot drift apart.

The shared test header already holds kSocketPath and kUsage. Meanwhile the auto-unmount and automount test files each define their own kLost string and their own add_line helper in an anonymous namespace, and the two copies are identical. The listen tests compare against the full literal "radoz-ode: Lost connection Error: read_event(): Lost connection to DUZED\n" twice. If that message ever changes, several files have to be edited in step. I'll move both into the header as inline definitions. A string constant kHungUp covers listeners and automounters alike. add_line keeps its optional fields argument, so every existing call still works.

Because the definitions are inline in a header, several test files can include it without duplicate-symbol conflicts. The local copies must go, or add_line would be ambiguous inside those files. Every kLost reference becomes kHungUp. The tests' expectations stay the same text, so any test that passed before should still pass.